Changing the speech rate while a voice is paused has no effect until the next sentence starts, so a listener who pauses, picks a slower or faster rate and resumes still hears the rest of the current sentence at the old speed. After resuming, the new rate should be heard at once, from the word that was playing when speech paused.

Today setRate only stores m_rate, and the header says it applies from the next sentence on. Sentences already synthesized or queued as jobs keep the old rate, and Resume just unpauses the output and pumps. To make a change made while paused audible on resume, I set a flag in setRate when paused and the rate really differs. In Resume, unless the voice writes to a file, I throw away pending jobs, marks and output and remake the front stream from its heard sentence and heard word. Remaking on each setRate call would waste synthesis while paused, and a plain unpause cannot change audio that is already made. Stream needs a heardWord, a text position, so segmentsFrom can trim pieces that end before it and shorten one that straddles it.

Edge cases: if no sentence has been heard yet, I fall back to the lowest queued or buffered sentence. Playback that was already heard must keep counting, so startSample goes negative by that amount. Other streams start over. Bumping m_generation drops late engine results. Tests should cover resuming after a rate change mid-sentence, an unchanged rate, and file output.